When the till's main window is asked to close while a bank transaction is under way, for example while its amount-entry dialog is open, it currently shuts down straight away. The close can come from Alt+F4, another program sending WM_CLOSE, or a message pumped by the bank library. The window should stay up until the running call and its dialog finish, and then close normally. Tearing down in the middle of a bank call can leave the transaction and the terminal state inconsistent.

Today MainWindow::Finish checks only finished_ before it sets that flag and stops the dispatch and focus timers, then goes on with shutdown. It takes no account of what else is in progress. A WM_CLOSE can be dispatched while DialogForm::Run is pumping messages for a modal dialog, or while the bank library pumps messages during a call. When that happens Finish tears the window down underneath the running transaction.

I don't want to drop the close, because the user or another program did ask for it. I also can't block inside Finish, since that runs inside a nested message loop. So I'll defer it. If app_->core().busy is set, or a dialog is open, Finish starts a retry timer every 100 ms and returns. OnTimer calls Finish again on that timer. Once both conditions are clear, Finish stops the retry timer and proceeds as before. To know whether a dialog is open, RunDialog increments a new dialogs_open_ member around form.Run, and the member's declaration goes in the header. That needs tillora/core.h for the busy flag.

One edge case: OnTimer returns early when finished_ is set, so a stray retry tick after shutdown does nothing. Finish calls StopTimer(kCloseRetryTimer) even when no retry is pending, so StopTimer probably needs to tolerate an inactive timer, and I should check that. The test starts a transaction, waits for the "请输入交易金额" dialog, and posts WM_CLOSE. It then checks that the dialog and the process are both still alive. After that it escapes the dialog and expects the till to exit with termflag "Terminated".